With several chains, the sampler does not converge on realistic problems. On 1000 persons and 20 items the chains end with R-hat around 1.4 to 1.8. The one-parameter moves cross two things slowly: the location and scale that persons and items share, and the strong correlations among one item's alpha, location and thresholds. I want a better-mixing sampler that can be picked from the command line as `--sampler tuned` or `--sampler plain`. It must keep same-seed runs repeatable and keep the cached and direct likelihood evaluators in agreement. A single chain's default output must not change.

The sampler tests build an engine through the `engine_on` helper. It takes a seed and a `direct` flag, and the flag picks the direct likelihood evaluator in place of the cached one. The one cross-check, `CachedAndDirectLikelihoodTakeTheSameDecisions`, runs both evaluators from seed 9 for 40 iterations on six items. It then compares theta, alpha, delta and tau one by one inside the test body. The engine is getting a second item step that `use_tuned_sampler` switches on. That step moves each item's parameters jointly with a learned proposal, and it also makes moves that shift or rescale all persons and items together. The tests have to reach that path and check it the way they already check the plain one.

I'll give `engine_on` a `tuned` flag after `direct`, defaulting to false, and pass it to `use_tuned_sampler` before the syntax loads. Existing callers keep their behaviour that way. `start_run` builds the tuning state only when the flag is set, so the flag has to be in place before `start_run` is called. The helper constructor already does things in that order. I'll move the element-wise state comparison into an `expect_same_state` helper and the six-item settings into `six_items()`, so the plain test and the new tuned test share both. The settings gain `burn_in = 20`. Tuning probably adapts over the burn-in, and 20 of 40 iterations gives it room to change proposal widths inside a short run.

The new test first runs cached and direct with the tuned sampler from the same seed and expects the same state to 1e-9. The whole-item moves go through `likelihood_->accept_items` just as the one-parameter blocks do. If the two evaluators drifted apart, a decision would flip and this comparison would catch it. The test also checks bookkeeping, because the whole-item path records draws differently. `delta_chain(5)` must have 41 entries, which is the start plus 40 iterations. The last tau draw for threshold row 1, item 5 must equal `parameters().tau[11]`, since tau is stored row by row with J items, so 1·6+5 is 11.

The core property of the ridge move is that it changes persons and items while leaving the likelihood exactly where it was. For the value the test checks against, I want an evaluation that depends on neither engine's cache. So `total_loglik` rebuilds the responses from `engine.response`, runs a fresh `direct_likelihood` on the current theta and parameters, and sums the cells. The test calls `ridge_step` 20 times and counts the steps after which theta differs from where it started. It then requires the delta vector to differ from where it started and the total log-likelihood to match the earlier value within a relative 1e-9.

Edge cases shape the assertions. A ridge move can be turned down when it pushes an item parameter out of its prior bounds, because `bounded_log_prior` gives minus infinity there. It can also be turned down on the prior ratio, so I only require `moved > 0` and not a move on every step. Floating rescaling changes the sum slightly, so the tolerance is scaled by `fabs(before)` and not fixed.

Elsewhere, the chain set needs an optional tuned setting so that several chains use the tuned sampler by default and a single chain does not. The batch front end needs `--sampler plain|tuned` and must refuse other values with exit 64. The recovery-chains test should move to longer runs and require R-hat below 1.01 for item parameters, skipping under the address sanitizer because of the running time.